A download run now records finished chapters in the library by default. It then skips chapters from a comic's list that the library already holds, as long as their files are still there. A test downloads every chapter of a comic and then asks again for chosen chapters into a fresh folder. That test should still show those chapters loading again, so it needs a way to run without the library.

The test first downloads all chapters of comic 2 with --all-chapters. It then runs Dl again into a new TempDir with "--chapters 2-3,5" and expects three header lines, each followed by the chapter's log. Downloads now read and write a library file. The help says chapters from a comic's list that the library holds, with their files still there, are not loaded again (已下载，跳过). So the library's behaviour will decide what this second run does, and the test would no longer check what it was written to check.

I have two options. One is to point both runs at a throwaway --library file. The other is to pass --no-library on the second run so that it neither reads nor writes a library. That run is about choosing chapter ranges, not about the library, so --no-library states the intent most directly. I'll add a comment saying the library holds these chapters now, so that without it they load again. The expected output should stay "【1/3】…【3/3】" with full chapter logs, so it still covers range selection. The skip behaviour itself probably deserves its own test.